Opening a network address (HTTP, FTP, gopher) freezes the whole application when the server accepts the connection but never answers. The windows stop painting, there is no way to give up, and a close of the document has to wait until the server's time runs out. I want a slow open to leave the windows painting. After a short while it should show a box that names the address and offers Cancel. Cancel, closing that box, or closing the document should end the open. A cancelled open is not reported as a failure. An open that actually fails is reported once, as "Cannot open URL" with the address the user typed.

Today the decode of a request runs synchronously on the GUI thread, so a silent server blocks the event loop for the whole network timeout. Failures are reported in two places. `ShowOpenFailure(path)` prints "Can not open file" plus a reason from the reader or from `PathProblem`. A separate helper, `ShowUrlFailure`, prints "Cannot open URL". Neither helper knows whether the user cancelled. I want one report function. `ShowOpenFailure` gains an optional `url` argument: with a URL it names the address as the user gave it and skips the path diagnosis, which says nothing useful about a downloaded file. It still clears the last-failure record and still honours an explained refusal. The URL helper then goes away.

For the open itself I am adding a member, `RunUrlOpen(url, stop, open, onCancel)`. It runs `open` on a worker thread while a local `QEventLoop` serves the windows. For the first 400 ms it excludes user input, so a quick open shows nothing. After that it shows an application-modal `QProgressDialog` with Cancel. I chose a worker plus a loop over polling the transfer from the GUI thread, because the graph's `Run` is a single blocking call. Cancelling sets the request's `pStopFlag`, which the open already checks, and it is also what a stall uses. A timer checks `m_bCloseAfterSheet` every 50 ms, so a document close also cancels. `TModalScope` defers the close until the open ends. When `RunUrlOpen` is not on the GUI thread it just calls `open` directly. `m_bUrlOpenCancelled` records a user cancel so the caller stays silent. `DecodeMediaRequest` routes network-URL DShow requests through this path.

The header also gains the device reconfigure declarations, and `LoadDShowSource` gains capture-format records for webcams and audio input; those belong to other work. The tests should use servers that accept a connection and then stay silent. They should check that the box appears and that Cancel and closing the box each end the open promptly with no report. A document close should end the open too, and a real timeout should report once with the URL text.